The data plans' traffic in the statistics chart and the details report is not totalled properly. The plans heading in the details report and the observation line should show the traffic's volume in bytes. They should not show a count of connections. Blank totals should not leave stray spaces in the observation line.

In AppendPlanRows the "Piani dati" heading builds its text from VolumeText of cycles.Totals.Count cast to uint64. That is wrong because the volume chart is switching to carry its byte total in a new optional Volume field of TElementoData, and Count is meant to mean connections summed. So I read cycles.Totals.Volume.value_or(0) instead. The value_or(0) still leaves a zero total if the totals come without a volume. I avoid keeping the cast on Count, since that would overload a field with two meanings.

ObservationLine joins all five totals texts with a space each. For a volume chart TotalsTexts now returns early and leaves the later entries empty, and the cost entry is also empty when Euro is 0. Joining them all would leave trailing or doubled spaces. So I skip any entry that trims to empty. The CLI test should pin the exact line: "Intervallo di osservazione: Periodo dal 1 novembre 2026 al 30 novembre 2026 Volume 14,00 GB". It should also check that the details PDF still builds.